The communications test dialog runs its zero and measure commands synchronously, inside the button click, and waits for the meter in a nested event loop. Held keys, closing the window or deleting the dialog during a command can re-enter it. The commands should run from the main event loop instead, keeping the dialog disabled until they end.

Today SerialTestDialog::measure calls MeasureMeter directly and waits for the reading before it returns. The held-keys test relies on that: the F9 press finishes the whole command, and only then does holdOn deliver the auto-repeats. Once measure becomes a meter job started from the event loop, the press returns at once, the repeats arrive while the job is still running, and the reading lands later. The test has to match that. I turn on runInEventLoop on rig.timeline so the timeline's alarms fire as the application's would. After holding the key I wait with QTRY_VERIFY until the dialog is enabled again, because enabled means the command has ended.

Counting "MR" writes alone would pass even if nothing had been read yet, or if the reading were never shown. So I also check that the Reading label shows 12.3, and that timeline.calls is empty. An empty list means no command waited through the Waiter's nested event loop. The QLabel include is needed for findChild.